FileBatch is slow when a burst of many small files is written. Each file is synced to the disk by itself, so a commit of many files waits on many separate syncs. Where the system can do it, files written together should reach the disk in one sync and be confirmed as a group. The guarantees must stay the same. If that sync fails, every file it covered is reported lost, their real names keep their old contents, and no temporary file is left behind. If syncing the whole disk is slow because other programs keep it busy, the batch must not stall.

Today the batch's threads reopen each written file by its temporary name and sync it alone. They run several at once so the disk can fold the syncs into one journal commit. A thread that picks up a file also starts writing the other queued files. Even so, every file costs its own sync call and its own wait, and that is what slows a burst of small files. A single syncfs on the folder's disk could stand for all of them. But syncfs is only trustworthy on Linux from 5.8 on, where it reports write errors seen since the descriptor was opened. Before that it says nothing of them, and a silent failure would let a half-written file be renamed over a good one. So I gate the grouped path on a kernel version check and keep per-file syncing everywhere else.

The design groups files per disk. Each SyncJob records the disk whose sync covers it, or -1 when it is synced by itself. While one group's sync runs, the next group gathers. A failed group is lost whole: every job in it is marked Failed, the lost event fires for each tag, and the temporary files are removed. A syncfs flushes everything on the disk, including other programs' dirty data, so on a busy machine it can take far longer than the batch's own bytes need. If one disk sync takes over a second, I switch the batch to per-file syncing and keep it there for good. Flapping between the two modes would cost more than it saves.

The fault hook needs a new step, WriteStep::SyncDisk, asked with the path of a folder on the disk, so tests can fail or delay the whole-disk sync. The header comments on WriteStep and FileBatch, and the comment above SyncJob, change to describe the grouped path.

The test writes "old a", then puts a new a.txt and writes b.txt, with SyncDisk returning EIO. If the hook is never asked, the system syncs files singly and the test skips. Otherwise commit must return false, lastError must be EIO, tags 0 and 1 must be reported lost, and only a.txt must remain. It must still hold "old a". Next the hook succeeds but sleeps 1100 ms. Writing c.txt must commit. Then 37 puts, tags 3 to 39, must commit without asking SyncDisk again. At the end the placed tags must be exactly 2 through 39 in order, with 39 files on disk and 39.txt holding its own bytes.